In the launcher, starting a game from the game list takes a separate key or button. Double-clicking a game does nothing, and pressing Return on the focused list does nothing either. Users expect both actions to launch the selected game, the way list views on real MUI behave. A keyboard-only user should be able to press Return on the list to start the top game. The toolkit header should document and expose what the launcher needs for this. Each double click or Return should fire, even when it repeats on the same entry. Nothing should fire when the cursor is on no entry.

The header declares the MUI subset the toolkit supports. Listview.mui has only Input and List, and there is no way to report a double click. The launcher looks up its game list by user-data id, and that id is on the List.mui object. The double click belongs to the Listview that wraps it. Nothing in the header lets code climb from the list to its list view. I considered moving the id onto the Listview, but other code probably relies on finding the list by that id. So I will document and define MUIA_Parent as a get-only common attribute. Its value comes from the tree, not from the attribute store, so Notify_Get has to answer it before it looks up stored values. I will use the real MUI tag value for it.

I also need MUIA_Listview_DoubleClick, documented as GN. The header's notification rules say that setting an attribute to the value it already holds fires nothing. Under that rule a second double click on TRUE would be silent. The comment has to name it as an exception, the same way it already does for MUIA_Window_CloseRequest, and the notify code will need that exception wherever CloseRequest gets its own handling. On the Qt side, ListGadget needs to keep the Listview object, with null for a lone list. It raises DoubleClick from QListView's doubleClicked signal and from Return or Enter, and only when the current index is valid. All other keys still go to the base keyPressEvent.

For tests, the tree test should check that Get(check, MUIA_Parent) returns its row. The keyboard program test should open with Return instead of "l" and expect the top game to launch. One existing notify test sets a sink's text from a trigger pointer. That sink is a plain object, which keeps the pointer rather than copying the text, so I will point that action at a Text object, which copies it.